The user alarm check on equation lines lets through lines that the controller cannot take. A line that begins with a negative number, such as "-7", "-0.5" or "-1E6 >= USERFLOAT1", is accepted as a valid alarm, yet no alarm number is negative. The check also reads the leading number as typed rather than as the controller receives it, so "5.99999999" passes even though, stored as a single, it is 6. Such lines should be refused with the usual "Error 4 - INDEX OUT OF RANGE (User Alarms 1-5 only)". Accepted lines should show the number that was actually checked.

Today the user alarm check looks at the number a line begins with, takes its whole part, and refuses the line only when that whole part is above 5. There is no lower bound. "0" is accepted, which is correct, but so is any negative number: "-7", "-1E6 >= USERFLOAT1" and "-2E+06 >= USERFLOAT1" all come back valid, with "Set User Alarm ..." as the result. The existing tests state this outright ("only an upper bound") and expect "-2E+06 >= USERFLOAT1" to be accepted. That was never a real rule, because no alarm number is negative, so the lower bound has to be zero.

The lower bound has to apply to the sign of the number, not to its truncated whole part. "-0.5" truncates to 0, which would slip past a plain whole-part check of at least 0, yet it is still a negative number and does not name an alarm. I'll refuse any leading number below zero. Zero itself, and small positive numbers such as 0.0000075, stay allowed.

The second problem is which value gets checked. The controller receives a leading real as a single, so the check should use the value as the controller gets it, not the typed text read at full precision. "5.999999" stays below 6 as a single and names alarm 5. "5.99999999" rounds to exactly 6 as a single, and the list already shows it as 6.0, so it must be refused, with or without an IF after it. Checking the double would pass a line whose stored number names alarm 6. I considered working from the "%G" text the list shows, but that loses digits on seven-digit reals (1234567 becomes 1.23457E+06) and still has to be read whole. So I'll check the single's value directly, as written out in full.

An accepted line should show the number that was checked, in the form the list uses. So "0.0000075" comes back as "Set User Alarm 7.5E-06", "5.999999" as "Set User Alarm 5.999999", and lines led by an operator, a register or a named constant ("NOT 7", "USERFLOAT1 + 7", "PI * 9") keep their text, because they name no alarm. The test should now compare the full result text for every case, not only for refusals, and derive validity from whether that text is the refusal. The test may need the same literal setup the other equation tests use, so the list form is available before it runs.

Other things depend on the old behaviour. The round-trip test uses "-1234567 >= USERFLOAT1 < 25" as an accepted user alarm line, and that line will now be refused. It needs a positive seven-digit real that still names an allowed alarm. 1.234567 works: it names alarm 1, and its single is 3F9E064B. Its expected image bytes and trailing checksum have to be reworked to match. In the result-text table, the "-2E+06" case flips to the refusal message.

The tests should pin down both bounds and both edges: 0 and 5 accepted; 6, 6.0, 6.5 and 255 refused; 5.9 and 5.999999 accepted; 5.99999999 refused, alone and with IF. Large reals refused: 300, 1E3, 1E6, 1000000, 9999999 and 6E+06. Every negative refused: -1, -0.5, -7, -1E6 with a comparison, and -0.5 with IF. The non-numeric leads stay accepted.